A listing's row that shows a phone's photo as a logo decodes the whole picture at its own size. A 12-megapixel JPEG shown at 300 × 225 costs all of its pixels, both in time and in the picture budget, so rows with photos are slow and get deferred. When a picture is only shown and not kept, it should be decoded no larger than needed to cover the size it is fitted into. What it shows must look the same, and refusals must stay as they are today.

Today LogoStore::made passes the unpacked bytes to LogoStore::decode with the logo's maximum size, its work limit, the budget and the outcome. decode always calls OrvoPicture::decode with Use::Show. The keepPicture flag reaches made but never reaches decode, so decoding ignores it. A picture that is kept is compared with others later, so it has to stay at full resolution. A picture that is not kept is only shown and is fitted into maxSize anyway. For those, decoding every pixel only to scale them down again is wasted work, and the budget is charged for all of them.

I pass keepPicture into LogoStore::decode. When it is false, I call OrvoPicture::decodeToShow with maxSize. That function passes the target size through decodeBytes and the walk. For a JPEG it picks the smallest libjpeg scale (1/2, 1/4 or 1/8) that still covers the fitted size, and sets it on the reader with setScaledSize. Pixels are charged at that scale, while markers and coded bytes are still walked and charged in full. I could shrink every format, but only libjpeg decodes at a reduced scale cheaply. For other formats the shown size is probably ignored. Kept pictures keep the full decode, because their pixels must match the picture at its own size. The caller still fits the smaller result into maxSize. The comment on decode needs to say all of this.

Tests should cover several cases: a 1600×1200 photo shown in 300×300 decodes at 400×300, and in 32×32 at 200×150. Sides that do not divide evenly should round sensibly, and a tall picture should work too. Pictures less than twice the target, or smaller than it, stay at full size. The charge should drop by exactly stepsPerPixel times the pixels saved. Colours must stay where they were. An oversized picture must still be refused with the same refusal when shown small.